The modem's command interface is driven by bare integers everywhere: 43 for the Morse call sign, 44 for the Morse unit, 51 for AFC, 60 for QPSK inversion, 65 to force the transmit frequency, 67 for the receive frequency, 90 for the symbol rate, 114 for text, and 32 for the echoed transmit bytes. Callers and tests are hard to read, and a typo goes unnoticed. These numbers should have readable names that every caller uses. Command 161 should also report the receive lock state, and a test should confirm it.

Today every caller of CPskTxRx::Command passes a raw integer. The main window sends the call sign with 43. The transmit tests set 65 and 90 and read echoed characters from channel 32. The station helper repeats 90 and 43. This test file uses 114 for text, 67 in the query step, 60 for QPSK inversion, 51 for AFC, and 43, 44 and 65 in the Morse identification test. The same numbers appear in several files. Nothing ties a number to its meaning except comments and memory, so a wrong number compiles and only shows up as odd behaviour at run time.

The modem side is being reworked as well. The receive path moves out of CPskTxRx. The AFC constants, the squelch hold and the direct CPskRxAlgorithms/decoder construction go away, and the pskreceiver and receivechannel headers come in. That makes this a good moment to settle the command numbers. Once the dispatch is reorganised, a single list of named command values is what both the modem and its callers should point at, so they cannot drift apart.

I could add named constants local to each test, but that only moves the problem around: each file would still have its own copy of the mapping. I want one shared scoped enumeration, ModemCommand, with entries such as kSetCwCallSign, kSetCwUnit, kSetAfc, kSetQpskInversion, kForceTxFrequency, kSetRxFrequency, kSetSymbolRate, kTextCommand and kTxEchoByte. Command still takes an int-compatible value, because the table-driven test builds requests from strings like "57=1" and "67=1234" and passes step.section(...).toInt() straight through. So the data rows stay numeric, and only the hand-written calls switch to names. The special cases inside the loop use the names: the 114 text step and the query that passes 1500 when it asks for 67. That keeps the mapping checked in one place.

The behaviour I want to pin down is the lock state. After 57=1 (RX lock), asking 161 should answer 1. That sits naturally next to the existing rows: 57=1 asked with 58 gives 1, with 67 gives 1, and 57=1 followed by 67=1500 keeps the receiver at 1000 when asked with 68. As the receive side moves into its own classes, the lock flag has to survive the move and still be reported. A row in the existing table covers this with no extra setup. If the flag is lost in the rework, the row fails.

Other callers have to change along with the test. MainWindow::sendCallSignToModem uses the named call-sign command. The transmit tests use names for the symbol rate, forced frequency and call sign, and read owner.chars with the echo byte name. The Station helper does the same. While I am in MainWindow::slotPersonalData, I also want the accepted personal data saved before the call sign goes to the modem, so the call sign is not lost on restart. Any remaining raw numbers in other callers still need a search.

For the tests, the existing QPSK inversion, AFC drift and Morse word-space cases must give the same results with named commands. That shows the names map to the same numbers as before. The new row "RX lock state" covers 161.